When a clip is imported while the disk is nearly full, its timeline pictures cannot be made. Once room comes back, they are only made after the user saves, quits, starts the program again and reopens the project. If the user frees space while the project is still open, the clip stays without its pictures. The clip should get its pictures by itself, soon after enough room returns, with no reopen and no re-import. A failed making should also not be retried for every small gain in free space, because a barely larger disk would fail the same way.

Right now MediaPicturesRepair::look remembers each base in m_looked once a making succeeds. After a failure it leaves m_looked unset, so a later call to look would try again. The trouble is that nothing makes that later call while the project stays open, so a failed clip waits until the project is loaded again. MediaPictures::startAttempt holds a failed attempt back while roomOf(folders) is still at or below roomWhenFailed. That means one extra byte of free space lets the attempt run, and it will almost surely fail the same way.

I want the repair object to ask to be called again after a failure. I'll add a single-shot QTimer with an interval of a few seconds, started in two places: when the finished watcher reports outcome.failed, and when startAttempt refuses. On timeout it emits a new lookAgain signal, and CTrackItem connects that signal to repairPictures. This keeps the item as the only place that knows which media and strip name to pass to look. Having the repair object hold on to the media pointer itself would risk keeping a pointer that is no longer valid. A plain signal also fits how picturesMade is already wired. Because the timer is single-shot and is restarted only on failure or refusal, polling stops by itself once the making succeeds.

The other part is the threshold. I'll require at least one megabyte more than roomWhenFailed before a new try, since a strip's first bitmaps would use up less than that. Without this margin the timer would keep starting makings that fail. The header comment for startAttempt should then say "a good deal more room". The comment on look should say it asks to be called again after a failure instead of implying it retries on its own. Edge cases to check: a refusal because another making is running, or because everything is stopping, also restarts the timer, which is probably harmless. An early return before startAttempt, such as when there is no project, does not start it. The timer belongs to the repair object, so it goes away with the item.

The window test should become data-driven. In one row room comes back while the project stays open. In the other row the user saves, restarts and reopens. Both rows expect the clip's pictures to appear within the existing timeout, without a re-import.